Warning 52, "equation reaches no pin, node or used intermediate", has two shortcomings. First, when several declared pins or nodes differ from the intermediate only in case, the note names just one of them, so the user may miss the name they meant. It should list every such declared name, each once. Second, a block with many unreached equations floods the output with one warning per equation. The output should show the first ten and say how many more there are. The listing (option l) should still name every one.

Today warnUnreached walks the whole symbol array for each unreached intermediate. It compares names with sameIgnoringCase and appends " (declared: X)" for the first pin, node, field or group that matches case-insensitively but not exactly, then stops. So "abc" against "ABC" and "Abc" mentions only ABC. It also calls errWarn unconditionally, so thirteen stray intermediates give thirteen lines of output.

I plan to collect the block's declared names once into a map keyed by their lower-case spelling. Each entry holds the distinct spellings in record order, so a pin declared and then used with .oe does not appear twice. The per-warning scan becomes a lookup that skips the exact spelling and joins the rest with ", ". The closing parenthesis is added only if at least one name was written, since the only match may be the exact name itself. For the flood, I count warnings 52 per block in the state. Past unreachedShown (ten), I send the warning only to the listing with errWarnListingOnly. After the block's equations, one summary warning on the output gives the remainder. It reads "each named in the listing" when option l is on and "each named in the listing of option l" otherwise. The counter and the map must be reset for each block. I still need to check where collectDeclaredNames gets called so the map is filled before the first warning.

Tests should pin down the multi-name case, "abc (declared: ABC, Abc)". They should also pin down that thirteen unreached equations show t1 to t10 plus "3 more, …" with both wordings, and that the listing names all thirteen.